When the relay sits behind a reverse proxy on the same machine, every request arrives from loopback. With no API token set, remote visitors are then offered one-click sign-in. Proxied requests should require the API token, with a clear error when none is configured.

Today `oneClick()` returns true whenever `m_policy.loopbackOnly` is set and `apiToken` is empty. It looks only at the policy and never at the request. Both the sign-in page and `signIn` rely on it, so a request forwarded by a local proxy gets the token-free button and skips the token check. The peer address cannot tell these requests apart, because the proxy's connection really is loopback. What marks them is a `Forwarded` or `X-Forwarded-For` header, so `oneClick` needs the `HttpRequest`. I treat the presence of either header as enough and do not interpret its value. I should confirm that `request.header` matches names case-insensitively, since I look them up in lowercase.

In `signIn`, the combined condition would answer "wrong relay API token" even when no token exists at all, which misleads the user. I'll split it. A missing token gets its own 401 explaining that API_TOKEN must be set. A present token that doesn't match keeps the old message. The `SignInPolicy` comment also needs updating. A test should POST to `/user_management/authorize` with `X-Forwarded-For` and no token. It should expect a 401 with a string `error`.